On POSIX, registry value names are library paths, and the file system tells paths apart by case. The store currently compares value names without case, so "/x/info2.so" and "/x/INFO2.so" collapse into one entry. Value names should be matched exactly on POSIX, while key names stay case-insensitive. Windows behaviour stays as it is. The shared cross-platform tests must stop assuming either rule.

The shared platform registry tests currently assume that value names ignore case everywhere. SettingAnExistingValueReplacesIt writes "lib.so" and then "LIB.SO" and expects one value. DeleteValueRemovesOnlyThatValue deletes "FIRST.so" to remove "first.so". Once the POSIX store compares value names exactly, both tests would fail there: the second write would add a new value, and the delete would report not found. I am not going to weaken the POSIX behaviour to keep a single rule. Windows has to keep its own semantics, and a POSIX store that merges two distinct library paths is simply wrong.

So this shared file uses matching case only, which holds on both platforms. It still checks replacement and single-value deletion. A comment sends readers to the per-platform tests for the case question. The win32 tests pin down case-insensitive value names, including a delete with mixed case. The POSIX tests pin down that two paths differing only in case coexist, that deleting with the wrong case returns kFileNotFound, and that key names such as "Provider" and "PROVIDER" still resolve to one key. The POSIX test named for keeping "spelling" on replace also needs renaming, since the replacing write now uses the same case.